Screen readers do not announce the clue card in the game form the way other clue cards are announced. The card's accessible account is worked out before the label is known to be a clue, so the account comes out wrong. The clue label should be recognised as a clue from the start, so that screen readers describe it correctly.

Right now the Role::Clue branch builds a QLabel with its caption, passes it through Place, and only near the end sets the "clue" property, which the style sheet uses as its selector for the card. According to the new comment, the accessible name for the card (ui/AccessibleNames.h) is worked out whenever anything about the label changes. So the text and the Place call both trigger that work while the label is not yet marked as a clue. It probably never runs again once the property is set, because a dynamic property change alone may not count. I still need to check that in AccessibleNames.h.

So I create the bare label, set the property first, and only then call Place and setText. I'm not adding a refresh after setProperty. Setting the property before anything else keeps a single point of truth and also covers any naming work inside Place. The later calls for format, wrapping, alignment, margin, focus and font stay the same. A test should build the form and check the clue label's accessible name or description on its first text and after a caption update.